The exam login dialog builds its own tickable exam table by hand. It sets up the headings, hides the zero-width columns, adds an unticked box to each row, keeps at most one exam ticked through a guard flag, and reads cell text back out of raw table items. This repeats what our shared check-list control already does or should do, and the hand-rolled tick handling is easy to get wrong. The exam list should use the common tickable list, with the same columns, widths, single-choice ticking and selection behaviour, so examinees see no difference and the logic lives in one place.

Today the constructor creates a plain QTableWidget and calls SetUpExamList. That sets kColumnCount columns from the eleven headings, hides every column whose width is 0, centres the header text and uses single-row selection with no editing. AppendExamRow raises m_settingTicks, inserts an unchecked user-checkable item in kTickColumn, and places each text at kExamNoColumn + i. OnTickChanged ignores changes made while the flag is up or outside the tick column. When a box becomes checked it unchecks every other row, then calls CopySelection. CopySelection walks the rows, skips any that are not Checked, and fills m_selection from item(row, column)->text().

None of this is specific to exams. It is a generic "list with a tick column, at most one ticked" control, and the guard flag exists only to stop our own row appends and setCheckState calls from re-entering the handler. I want the dialog to hand the headings, the width table and the at-most-one rule to CCheckList. Then the dialog only appends rows, asks IsTicked and Text, and listens for TickChanged. With that, SetUpExamList, AppendExamRow, OnTickChanged and m_settingTicks all go away. I could pull the helpers into a small base class inside the dialog, but a shared widget is the point, since other tick lists probably want the same rule.

The column numbering is the part to get right. The Column enum stays in the header, and CopySelection still indexes with kExamNameColumn, kStateColumn and the rest. So Text(row, column) has to use full table columns, with the tick at 0, and AppendRow has to take the texts without the tick cell, just as AppendExamRow did. I need to check CCheckList's contract on both points. If either is off by one, every selected field shifts silently. The width list keeps 0 for the last five columns, so those should stay hidden. I should confirm that CCheckList treats 0 as hidden rather than as a zero-pixel column that can still be resized open.

On the signal, the old code called CopySelection on both tick and untick, so unticking the only exam cleared the selection. TickChanged must fire on unticks as well. It should fire only after the other rows have been cleared, so that CopySelection never sees two ticked rows. It should also stay quiet while rows are being appended, which the old flag handled. rowCount is still called on m_exams, so CCheckList probably exposes a table-like interface. Clearing between listings needs a look too, wherever ListExams resets the table.

Outside this file, the header swaps the QTableWidget and QTableWidgetItem forward declarations for CCheckList. It drops the removed members and the flag, and ExamList() now returns CCheckList*. The tests that reach into ExamList() need the checklist include. Any that used QTableWidget calls such as item()->setCheckState will have to move to the new widget's API.

Tests should pin down the following. Rows appear unticked. Ticking one exam unticks any other. Unticking clears the selection. The selection takes the exam name, state, time limit and hidden fields such as paper name and registration ID from the ticked row, not a neighbour. Columns with width 0 are hidden. The visible headings and widths match what examinees saw before.